Several test helpers each make and delete their own temporary folder in their own way: the GTK sandbox, the instance-lock test, the Windows end-to-end sandbox and a job-test temp folder. They should all share one scratch-folder helper, so that creation, cleanup and path joining behave the same everywhere.

Right now the PlivexSandbox constructor builds a "plivex-gtk-XXXXXX" pattern under the system temp path, calls mkdtemp and aborts if that fails. It keeps the result in root_, and the destructor removes it with remove_all, ignoring any error. The forked child in Start also does a chdir to root_. InstanceLockTest repeats the mkdtemp dance in SetUp, and there is a Windows Sandbox with its own CreateDirectoryA loop. I am replacing all of these with a shared Sandbox from common/sandbox.h, which offers Root() and Path(relative). PlivexSandbox holds it as the member box_, and root() and Path forward to it.

The constructor and destructor here then drop their own temp-folder code. Member order does not matter here: box_ is built before the constructor body calls Path("plivex"). The child's chdir switches to root(). Because box_ is a member, it is destroyed after the destructor body has killed and reaped the running children, so the folder probably outlives them. The callers of TempFolder::Join need to change to Path. The existing tests should still pass once their calls are changed.